Screen readers get nothing useful from the text sheet that shows message text, such as the message in the message dialog. The sheet shows no name to assistive tools, and when its text changes or it scrolls to another page, a reader is not told. Blind users therefore cannot hear the message. The sheet should expose the text it shows and announce when that text changes.

Today TTextfolie only repaints. Changed() calls update(), and TLineList::Changed() calls sheet_->update() whenever the lines change. setAnfang calls Changed() when the start line moves. setSeite moves anfang_ and seite_ silently, with no repaint at all. Nothing gives accessibility tools the visible text or a change event. I plan three pieces. First, a PlainText() accessor that builds the page from Anfang on, using the new PlainSheetText helper on JoinedText() with the index anfang_ - 1. Second, a TextChanged() that repaints and posts a QAccessible::NameChanged event. Third, InstallControlsAccessibility() in the constructor, so the sheet's accessible interface can report that plain text as its name. TLineList should call TextChanged() rather than update(). setAnfang should too, because the shown part changes. In setSeite I only send NameChanged when anfang_ actually moved, and I keep it without a repaint, since that method never requested one.

The message dialog can then set its accessible description from PlainText() after SetText. A test should check three things. PlainText reflects the page after setAnfang and setSeite. A NameChanged event fires when lines are added or the start moves. No event fires when setSeite picks a page that leaves anfang_ unchanged. I still need to check that the accessible interface installed by InstallControlsAccessibility really uses PlainText for the name.